The benchmarks cover full generation on walls and a wall edit with two objects. None of them isolates what the layer readers cost when each one independently builds and parses a wall request for the same wall. I want a benchmark for that per-wall cost over a set of walls, reported like the others. Then we can see how much of the plug-in's time this repeated work takes, and whether reading the request once per wall is worth doing.

The existing benchmarks, BM_GenerationOnWalls and BM_WallEditWithTwoObjects, use the simulated host from TheHost(). They time with Clock and split the time into total, geometry and plugin through Report. They measure whole operations, so they don't show the part the stateless layer readers repeat. Each reader builds the wall's geometry JSON and parses it again. In the generation code I'm reworking the readers to fill a WallLayer from one request that is read once and parsed. A number for what one build-and-parse per wall costs tells me what that rework saves.

The new benchmark follows the pattern of BM_GenerationOnWalls. It takes n walls from Walls(host, n) with n from the argument (100), runs three iterations in milliseconds, and reuses Clock and Report so its numbers line up with the others. Per wall it calls BuildWallGeometryJson with fixed depths of 0.05 and 0.55 and parses the result with picojson. DoNotOptimize keeps the parse from being dropped. That needs the WallRequest header and picojson included here. I don't check the parse result, because the benchmark only measures cost. The thing to confirm is that the geometry/plugin split attributes this work sensibly. It is probably mostly plug-in time, since building the text may not call the geometry library.